When the system clock was wrong at the time "LastUpdate" was stored, it can lie in the future. The weekly new-vehicle sync then stops running until real time catches up, which can take a very long time. A timestamp written by a badly wrong clock should not block the sync.

Today WeeklyNeuFzUpdateCheck runs the new-vehicle sync only when more than 168 full hours have passed since "LastUpdate". If the stored value is later than the current clock, the elapsed time is negative, so the check does not fire. That happens when the clock ran fast at write time and was corrected afterwards. The fix has two sides. On reading, a "LastUpdate" more than a day ahead of the clock (kMaxLastUpdateAhead) is treated as written by a wrong clock, so the refresh is due. I keep a day of slack rather than reacting to any future value, because small skew or time-zone shifts should not force a refresh. On writing, SetLastUpdate stores nothing when the clock stands before kMinLastUpdateYear (2020), since that clock is clearly wrong.

kMaxLastUpdateYear keeps years at four digits, which matches the fixed "YYYY-MM-DD HH:MM:SS" format that the parser reads by position. Where SetLastUpdate formats the time and where the parser checks the year still need a look. Tests should cover several cases. A value exactly 24 hours ahead should not trigger the sync, and one just beyond should. The 168-hour boundary should behave as it does now. A clock before 2020 should leave the stored value unchanged.